When the program is the first client of an X server that nothing else is using yet, it fails to open its window. The check for whether X11 answers connects and then disconnects. That disconnect resets the server, so the application's own connection, made at that moment, is refused. The program should start reliably in this case.

Today choosePlatform() calls x11Answers(), which connects with xcb_connect, reads the error state and then disconnects right away. After that it sets QT_QPA_PLATFORM, and main builds the QApplication. If that probe was the X server's only client, the disconnect leaves the server with no clients and it resets. QApplication then connects during the reset and is refused. Retrying or sleeping would only guess at timing. The reliable fix is to keep the probe connection open until the application holds its own. A plain function cannot hold that state, so I am replacing choosePlatform() with a non-copyable class. Its constructor does the choice and keeps the xcb_connection_t. displayAnswers() reports the result, and release() closes the connection. The destructor also calls release(), which covers the early-return path.

In main, release() has to come after QApplication is constructed. The header only needs a forward declaration of xcb_connection_t. When the user has set QT_QPA_PLATFORM, no probe runs and there is nothing to hold. qtPlatformChoice stays pure, so its existing tests probably still apply. A test could check that release() is idempotent and that the user's own choice skips probing.